The ECG and spirometry conversions take their image and PDF sizes as an index from 0 to 5, which they look up in a fixed table of six page sizes. Only those six widths can ever be produced, and the meaning of each index has to match the option dialogs. The conversion settings should carry the page width in pixels directly, for ECG JPEG and PDF and for spirometry JPEG and PDF. The conversions should pass that width to the control unchanged, and the defaults should stay at today's smallest size.

Right now `SConversionSettings` holds four short size indexes. `ConvertEkgRecord` passes `PageSize(s.nJpegSizeEkg).nEkgWidth` to `EKGMakeImage` and the matching PDF width to `EKGMakePDF`. `ConvertSpiroRecord` passes `nSpiroWidth` to `SaveJPEG` and `SavePDF`. `PageSize` maps any index outside 0..5 to row 0, and the header says the dialogs show the same rows. So the conversion code owns a table whose meaning really belongs to whoever builds the settings. It also ties every caller to exactly six widths. Growing the table or adding more indexes would keep that coupling, so I would rather the settings hold the width itself and let the conversions pass it through untouched.

I'm dropping `SPageSize`, `kPageSizeCount`, `kPageSizes` and `PageSize`, and renaming the fields to width fields. The ECG defaults are 800 and the spirometry defaults are 600. Those match row 0, so a default-built settings object produces the same calls as before. The rename is deliberate: any caller still storing an index fails to compile instead of silently passing 2 as a width. The out-of-range fallback to row 0 goes away with the table. Whatever fills the settings from stored options or the dialogs now has to supply real widths, and that code still needs a look. The dialog text strings lived only in the table, so their users need checking too.

In the tests, the table test goes. The ECG test sets widths 1024 and 2700, and the spiro test sets 768 and 600. These are the widths that indexes 2 and 5, and 2 and 0, used to resolve to. The tests should pin down that those exact values reach `EKGMakeImage`, `EKGMakePDF`, `SaveJPEG` and `SavePDF` in order.